When the parser takes a one-character buffer holding one of a definition's escapes, it does not use the quick per-unit path. Escapes should get their own fast handling. Parse results must stay the same, including when an escape handler changes the definition's allowed content: that change must apply to the escaped character itself.

Right now, _AcceptUnit answers a one-unit buffer from what each expression told of that unit when it was compiled. It gives up with -1 for an escape, so the buffer goes through TryAccept. TryAccept takes the escaped character via _FetchEscaped and then calls _fnEscapeHandler under a TPin, returning false if the handler freed the definition. When the buffer is not an escape, it runs _CheckClose instead. After that comes the content step: it tries _AllowedMatch when the definition allows contained text, and closes a node that takes no nodes when nothing was taken. I want an _AcceptEscape that _AcceptUnit can use for escape buffers.

To do that without duplicating logic, I will split the content step out of TryAccept into an always-inlined _AcceptContent. TryAccept and the escape path will then share it. The risk is that an escape path answers from the allowed-content state that was precompiled before the handler ran. The handler can call SetAllowedContentMatch, so content has to be judged against the definition as the handler leaves it, and the definition may also be freed. The test should use a handler that narrows allowed content to exclude "q", escape a "q", and check that a plain definition and TStepDef produce identical output.